Merging into implicit-presence scalar and enum fields decides "is this just the default?" with its own test, even though its comment says it uses the encoder's. The two checks are written separately and already differ in how they handle enums, which can drift further. The aim is that merging a message and merging its serialized encoding always agree on which implicit fields count as default. Both paths should use one shared definition, so a fix or refinement in one place applies to both.

In copy-merge, `IsImplicitDefault` handles enums by comparing against the table's `default_value` with `PyObject_RichCompareBool`. It handles floats by bit-casting to check for +0.0, and everything else by `PyObject_IsTrue`. The encoder's `IsSetImplicit` answers the inverse question differently. For enums, exact ints and members of the enum's own type compare as C longs, and overflow counts as set. Strings and bytes use length for exact types, and ints use the compact-value fast path. Any value type where these differ, such as an int-like enum value with a custom `__eq__`, could be dropped by one path and kept by the other. The comment claiming they match only holds by luck.

I want the encoder's predicate in a shared header (`parser/field_default.h`) as `HoldsNonDefault`, called by both. The encoder calls it where it used to call `IsSetImplicit`. Merge keeps its own early return for explicit presence, non-singular shapes and message fields, then inverts the result. I prefer this to copying the encoder's logic into merge again, because a second copy is what caused the drift. The one behavioural difference to keep is error handling. The shared predicate returns -1 with an exception set. The encoder propagates that, but merge does not validate float fields. So for double/float I clear the error and report "not default", so the value is carried over as before. For any other kind, the error becomes `Status::Pending()`.

Tests should compare direct merge against merging the encoding for implicit fields holding defaults and near-defaults: +0.0, -0.0 and NaN floats, a non-numeric object in a float field, enum members versus plain ints equal to the default, empty str/bytes and their subclasses, and zero versus large ints.